Rendering a page to a PNG image is slower than it needs to be. The finished bitmap is copied into the PNG writer, each row is then copied again before its channels are reordered, and the image is compressed at the writer's default level. Page images for the reader should be produced as quickly as possible, using zlib's fastest level, and must keep exactly the same pixels. They also need to stay byte-for-byte identical when the same page is rendered twice.

Today, with Options == 5, RenderPageToStream builds a TPNGWriter from renderer.Bitmap() through the const-reference constructor, which copies the whole bitmap. SaveToStream then calls GetRowBGR for every row into a temporary bgr buffer and swaps each pixel into RGB, or RGBA when there is a mask. None of this is needed here. The renderer is finished once ErrorDesc has been read, so the writer can take the bitmap with a new rvalue constructor and std::move. The rows can also be read straight from ScanLine: a pf24bit row holds blue, green, red and one unused byte per pixel, so the source pointer steps by 4 while the destination steps by 3 or 4. Both constructors still convert to pf24bit first, so that layout holds on both paths. I split the loop on maskRow so the mask test runs once per row, not once per pixel. Setting pcFast for page images chooses zlib's fastest level and also switches on the writer's `up` path.

The test should prove that the pixels survive the new read path. The red square of page 1 should be red inside it and right at its upper edge (x 199, y 857), and white above it, beside it and below it. The test should also check the compression level. With the signature (8), IHDR (25) and pHYs (21) before it, the IDAT type starts at offset 58 and the zlib FLG byte is at offset 63, so the top two bits of that byte must be 0. Rendering the same page twice must still give the same bytes.